When a write fails, the command-line tool reports only a generic message such as "no storage" or "import failed" with an error code. This happens on import, when saving a track and when creating a track. When the real cause is a full disk or a read-only medium, users should be told that directly. Also, import's JSON output should report how many samples were refused for impossible values.

Right now PrintNewSession prints the identifier, or with --json an object holding only the session and the positions count. The import path can ask the importer how many samples it dropped. I want that count in the JSON as a "dropped" member. Record also calls this function and has no such count, so I am adding a defaulted parameter. A negative value means the member is omitted, and record's output probably stays as it is. Zero still gets printed, because zero dropped is real information for an import.

Several call sites throw TUserError with a generic text after a write fails. The error number tells the user nothing about a full or read-only medium. I am putting one helper next to PrintNewSession. It asks MediumProblem about the storage root and throws the medium-full or read-only text, or the caller's fallback otherwise. It is marked noreturn so callers can use it where a throw stood. A helper is better than repeating the switch at every site. Memory-full stays its own case and is checked before the helper. Tests should cover a read-only root, a nearly full root (below KMediumFullBytes), and a writable root that still shows the fallback. They should also check that "dropped" appears only when it is non-negative.